The type-ahead benchmark only gives absolute milliseconds per keystroke, checked against "median under 5 ms with BodySearch on". That number depends on the machine and its load, so it says little about whether the filtering itself is slow or the combo box is just expensive to repaint. I want each mode reported next to a baseline: the least it costs to show the same results, namely the open list refilled in one pass with the titles that remain after each keystroke. I also want the ratio of the two medians printed, with a target of at most 1.50 with BodySearch on.

Right now Measure sets pane.BodySearch, resets the query, and calls TypeQuery for each run. TypeQuery types the query one character at a time and times each keystroke until PumpMessages returns. All the times are pooled and passed to Report, which prints the spread. main runs this for titles only and for BodySearch on, then calls MeasureRefill, and closes with the absolute 5 ms target. Nothing in the output tells me what part of a keystroke is unavoidable. A list with a few hundred titles costs something to repaint however clever the filter is, and that cost moves with the hardware.

The fairest baseline is the same visible result, reached by the cheapest route. So while typing I record the titles the list holds after each keystroke. I do that in a new ListedTitles, which reads CB_GETCOUNT and each item through GetItemText into a textBufferLength buffer. It runs after QueryPerformanceCounter has taken the end time, so reading the list back is not charged to the keystroke. TypeQuery hands these lists back through an out parameter, which keeps its return value unchanged. Recomputing the expected titles separately would mean a second implementation of the match rules that could drift from the real one. Capturing what the pane actually showed avoids that.

RefillWith is the baseline for one keystroke. It turns redraw off, resets the content, reserves storage with CB_INITSTORAGE (the item count, with 32 bytes per title as a rough guess), adds the titles, and turns redraw back on. Then it invalidates both the combo and its drop-down list box, found through GetComboBoxInfo, and calls UpdateWindow and PumpMessages. The drop-down has to be invalidated on its own, or the baseline would skip the repaint that the real keystroke pays for. For the same reason, before refilling I send CB_SHOWDROPDOWN so the list is open, as it is while typing. The timing uses Now() and Milliseconds like the rest of the file.

To keep the comparison honest, every run does its keystrokes and then its refills, one after the other. Both samples see the same background load and cache state, rather than all keystrokes running first and all refills later. Measure takes a second label for the baseline line. It reports both series and prints Median(all) / Median(refills) with the 1.50 target. Median sorts a copy. The vectors are never empty as long as the query has at least one character, which it must have for the benchmark to mean anything. A keystroke that leaves no titles produces an empty refill, which is fine: it just resets and repaints an empty list. I keep the absolute 5 ms line and MeasureRefill as they are, so the old figures stay comparable. The new include of string is for the stored titles.

One thing to watch: refilling the list changes its contents after the timed typing ends. ResetQuery at the start of the next run has to restore the full list regardless. It already resets the query per run, but I should confirm it repopulates rather than assumes. This follows the start-up benchmark, which compares against a bare window built like the program rather than against an absolute figure.

To check it, I run the benchmark and confirm two Report lines and a ratio line for each mode. The refill counts should match the keystroke counts, and the ratio for titles only should come out near or below the BodySearch figure.